Two failure modes of unrle16 are bad today. Under a file size limit (`ulimit -f`), a write past the limit kills the program with SIGXFSZ and it prints nothing. It should instead report the usual "unrle16: write error: File too large" and exit 1. Second, input that never ends, such as /dev/zero or a pipe fed from /dev/urandom, is read in full before it is checked. The program should stop at the first invalid byte with its normal message and use bounded memory.

Right now `load` reads the whole input into one growing buffer and only then checks it. For a regular file that is fine, because its size is known. For a device or a pipe, "the whole input" can be endless, so the program grows memory until malloc fails, and then reports "Cannot allocate memory" instead of the real problem. Separately, the default action for SIGXFSZ is to kill the process, so a write over a `ulimit -f` limit never returns an error for the program to report.

For the limit, I ignore SIGXFSZ at the start of `main`. The write then fails with EFBIG and goes through the existing write-error path. For endless input, I keep `load` as it is, but only for input that is not a regular file I run the bytes of each read through an `rle_decoder` as they arrive. It decodes into a scratch window that I throw away. As soon as the decoder reports RLE_FAILED, I stop reading and return what I have so far, and the later full check reports the exact message and byte offset. I allocate the validator with nothrow, so that a failed allocation is also reported as ENOMEM. Capping the read length instead would reject valid long streams.

The tests need to pin down these cases. With a file size limit of 8192 and standard output going to a file, the stream decodes to more than that, stderr carries the EFBIG write error, and the file ends at exactly 8192 bytes. For /dev/zero, with and without -t, the message is "bytes after the end marker at byte 1", including under a 64 MiB address-space limit where one can be set (not under ASan or a launcher). Random bytes on stdin must fail with status 1 and a message giving a byte offset.